In the name editing form, edits to the grid can't be taken back. Cut, paste and delete change cells at once, and there is no undo or redo. A user who pastes over the wrong rows has to retype everything by hand. I want the usual Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, and matching 元に戻す / やり直し items in the grid's right-click menu. A paste should come back as a single step.

Today buildMenu adds cut, copy, paste and delete actions to m_popup. Each handler, like deleteClick, calls into m_editor and then tells m_model which CellRange changed. The editor probably already keeps history, since canUndo, canRedo, undo and redo exist on it, each filling in a changed range. What the form lacks is a way to reach them. Rather than build two more actions by hand with add(), I'll use the shared helpers in widgets/UndoActions.h. One adds the undo and redo items to the menu and the other installs the keyboard shortcuts on m_grid. That keeps the names and shortcuts consistent with other forms.

A single undoClick(bool redo) handles both directions. It first finishes any in-progress cell edit through gridView(m_grid), so a half-typed value is committed before undo runs. It then refreshes the model only when the editor reports a change. The menu items enable and disable on aboutToShow from canUndo and canRedo. Tests should check that a multi-cell paste undoes as one step via Ctrl+Z, that Ctrl+Y and Ctrl+Shift+Z both redo, that the UndoAction menu item works, and that unrelated cells stay untouched.